Copying a capture snapshot works out the companion's suffix ("-journal" or "-wal") separately from the code that names the companion file itself. The two can drift apart, and then the copy's companion gets the wrong suffix. Each companion's suffix should be defined in one place only.

In copyFiles I already build `beside` with CaptureFile::companionPath(path, companion). Then I pick the suffix again through a ternary: UnfinishedJournal gives "-journal" and anything else gives "-wal". That is a second, hand-written mapping of the same fact. If companionPath ever names a companion differently, or a new Companion value arrives, the copy's companion would end up under a suffix that doesn't match its source. Since `beside` is the path plus the suffix, `beside.substr(path.size())` gives back exactly what companionPath appended, so I'll take the suffix from there. I'll add a comment noting the copy's companion keeps the same suffix.

This assumes companionPath always returns `path` followed by a suffix. I still need to check that it never normalises or rewrites the base path, because then the substr would be wrong. The same urge to keep one list of suffixes goes with moving SaveTemporary::remove onto CaptureFile::removeWithJournalsAt. A test should copy a snapshot with each companion kind and check that the copy's companion has the same suffix as the source's.